New entries created by an edit don't keep the key spelling the user wrote in the key path. A key given quoted comes out spelled some default way instead.

A multi-line literal inserted into a file that uses CRLF line breaks arrives with bare LF breaks, so the file ends up with mixed line endings.

The decisions about where a new table or entry goes, and which form it takes, are spread across several edit steps. They should come from one place so that every edit lays out new text the same way.

The output should look as if a person had written it.

Today `Step::name` makes a missing key with `get_for_writing(table, key)`. That marks the entry as made and gives it no spelling, so a key the user quoted in the path (a key with a dot in it, or one they simply chose to quote) gets whatever spelling the writer picks. The walk knows only the decoded key per segment. To keep the spelling, `walk` has to take the spelling of each segment alongside the segments, and `name` has to hand it on to `get_for_writing`.

I index the spellings by the same segment counter `s`. A missing spelling becomes an empty view, and empty means "no preference", so callers that have no spellings keep today's behaviour. Index and match segments simply have no spelling to use. Every caller of `walk` needs updating for the new parameter, and the key parser probably needs to keep the raw text of each name segment.

Layout is the second thing. `name` itself decides where a table made on the way goes. In the TOML language, for the holder, if an edit earlier removed a value under the same key and the parent is not inside a value, the new table moves before that removed entry and becomes a dotted key. Otherwise it takes `made_kind`: a header in the plain language; implied when it is not the holder, at the root, or in a value; otherwise dotted if the parent has values. In the TOML language it then moves before the last removed table that had a header. The sorted placement of values and the dotted-key `grows` rule live in the apply code instead. These rules all answer one question, "where and how would a person put this?", but they sit in two files. The removed-value and removed-table rules depend on the removed entries that the document already tracks.

I'd rather the document own this. `name` only says whether the table holds the edit's value or is a table on the way. The document then applies the same removed-value, removed-table and kind rules, so `Step` loses `removed_table` and `made_kind`. Leaving them in `Step` and passing spellings through would work, but it keeps placement split between the walker and the apply code and invites drift. I must check that the moved rules still see the key language and the in-value test exactly as before, since `name` no longer passes `options_.keys` for this.

For line breaks, `parse_literal` parses the literal as written first, so a bad literal still reports its error against the user's own text. Only when the document's line break is not "\n" and the literal holds a newline do I rewrite the text with the document's breaks, intern it and parse again. Changing only the breaks should not make valid text invalid, which is why I don't check the second result. Still, a CR inside a multi-line string's content would change the string's value, so I need to look at how the rewrite treats string bodies. The first parse's output is left unused, which is probably harmless.

Tests should pin down several cases. A quoted key in the path is written back quoted. A CRLF file given a multi-line value gains only CRLF breaks. A table that replaces a removed value still takes its place as a dotted key. `[tool.poetry.dev-dependencies]` becoming `[tool.poetry.group.dev.dependencies]` keeps its spot. Keys in plain mode still get headers.